The fit and model-evaluation functions of the Python module accept inputs they cannot handle and can hang or return garbage. A zero, negative or NaN standard error is accepted. So is a field that is infinite or too large for float32, or moments so small that their weights overflow. A grid fit far too large to finish starts anyway, and Ctrl-C cannot stop it. Failures inside the fit escape as generic errors, and NaN results come back silently. Each of these should instead raise a ValueError that names the offending value, as the lab does, and long runs should be interruptible.

Today `dataset` checks only lengths: x, M and error must match, and descending must have one value per point. It reads the field with a direct cast to float, so a value such as 1e39 becomes an infinite float32 with no complaint. Errors are taken as given, and whatever `weigh` produces from them goes straight to the fit. `fit` releases the GIL and calls `fitParameters` and then, for a continuum fit, `compareWithGrid`. Nothing in that call can be interrupted or bounded, and any `runtime_error` from the solver reaches Python as whatever the translator makes of it. `modelAt` does the same for the curves and returns them unchecked. The loop-temperature refusal also leaves out both the temperature and Tc, so the user cannot see which bound was missed.

The checks belong at the boundary, in the lab's wording. Each standard error must be finite and strictly positive, and the message should give its index and value. I read the field as a double and refuse it unless both the double and its float32 cast are finite. After `weigh` I look at every sigma. A subnormal sigma, or one whose 1/s² overflows, leaves the fit with nothing to weigh. The refusal should say that the moments must be in emu of an ordinary size rather than fail somewhere inside Ceres. The loop message gains the temperature and Tc through `lab::formatNumber`.

For long runs I use the `interruptible` helper and `lab::requireFeasible`. They are probably the same mechanisms the lab and other bindings already rely on, and reusing them keeps the refusals consistent. I do not want to add my own signal polling with the GIL held. A grid fit costs at least `points × (free + 1)` grid evaluations per Jacobian, so I pass that together with `p.m` to `requireFeasible`. `modelAt` on the grid passes the total point count. The worker lambda captures `physics`, `data` and `options` by value, so it owns its inputs off the Python thread. It copies the options so it can point `progress` at a stream built on `StopAtProgress`, with badbit exceptions enabled. That way a write after Ctrl-C aborts the descent, and `stopIfAsked` covers the gap before `compareWithGrid`.

One thing needs a careful look. A badbit exception from the stream is probably an `ios_base::failure`, which derives from `runtime_error`. My catch converts `runtime_error`s other than `DataError` into "the fit failed: …". I must confirm that `interruptible` reports a stop as an interruption and not as that wrapped failure, perhaps by checking the stop flag first. `DataError` itself is rethrown untouched.

After the run I refuse a non-finite chi-square. In `modelAt` I refuse any non-finite curve value, naming the dataset, the evaluator and the x where it happens, since that means the parameters lie outside the model's range there. Alongside this, `checkLoop` should also check `T_hyst`. `checkedTemperatures` should compare the float32 value against (0, Tc), because 1e-300 rounds to 0 K there. glog should be silenced at module load so Ceres writes nothing to stderr. The result-path and file-head helpers go in with them.

Tests should pin down several cases: error values of 0, −1 and NaN each raise ValueError naming the point; an infinite field and a field of 1e39 are refused; moments near 1e-320 give the sigma message; a loop at or above Tc reports both numbers; an oversized grid fit is refused before it starts; a continuum or grid evaluation that yields NaN names its x; and a normal fit and model call still return the same dicts and curves as before.